NotesComponent and ScalePresetWindow each carry the same hand-written code for following the sharps-or-flats note-naming setting in the plugin state: a ValueTree listener, a redirect handler, deferred-update bookkeeping and manual detach in the destructor. Fold that duplication into one shared piece. Also tidy the duplicated transpose up/down logic and the two list models that repeat the same row-selection code. Behaviour must not change.

Right now both components inherit privately from juce::ValueTree::Listener. They watch StateKeys::useSharpNotes on the state tree, also treat valueTreeRedirected as a possible change, and push the update through a PendingUpdates member carrying a single sharpsChanged bit. updateSharps then re-reads the property. Each component registers itself in its constructor and unregisters in its destructor. That same wiring is copied in both places, so anything missed in one copy drifts from the other. I'll move it into one small member, SharpsSetting, built from the state tree and a callback that takes a bool. It exposes useSharps() so the constructor can paint the initial state. Holding it as a member means detaching happens through its lifetime, so ScalePresetWindow no longer needs a destructor. I still need to check that SharpsSetting keeps the redirect handling and the rule that a missing property counts as sharps. It should also keep the deferral to the message thread.

While in NotesComponent I'll merge transposeDown and transposeUp into transpose(bool up) using a source offset. The current asymmetry stays as it is: going up sets every note, going down sets only the notes that change. Tests should check both directions and how that host notification differs, plus an initial sharps display and a redirect. In ScalePresetWindow, RootModel and KeyModel get a shared RowModel base that holds useSharps, onRowSelected and selectedRowsChanged.